Two places read records in batches so that a server-backed table can fetch the matching rows in one statement rather than one round trip per record. These are the text import in ExchangeRun::importText and the inventory unload's reading of collector readings. Each carries its own hand-written copy of the same look-ahead logic, with its own batch size and its own edge handling. I want both to share one look-ahead behaviour. Reading order, end-of-input handling and the prefetching itself should stay as they are, so future fixes land in one place.

In importText, a lambda fills a QList<Line> called ahead, up to lookahead entries, where lookahead is kRecordsPerSavepoint when table.prefetches() is true and 1 otherwise. It collects the first value of each record line as a key and calls table.prefetch(keys). The main loop indexes with next and refills when it runs out. The inventory unload has a private ReadAhead class doing the same thing with a fixed kAhead of 200. It falls straight through to the source when the table does not prefetch. These are two copies of one idea that already differ in detail, which is a result of the duplication.

I am moving this into a shared template in data/ReadAhead.h, ReadAhead<T>, built from the table and a per-item reader callback. The callback fills one item and optionally sets its key, and returns false at end of input. next() returns a pointer, or nullptr when input is exhausted. That keeps callers to a simple while loop and avoids copying items out. I prefer that over keeping the local class and exporting it, because importText's lines carry extra per-line state (header, blank, amountWidth) that the callback already handles naturally.

Some edge cases need care. Header and blank lines produce no key but must still be yielded in order, so an unset key has to mean "nothing to prefetch", and I need to check the template skips empty keys rather than passing them on. The batch size now lives in the template. Whether it matches kRecordsPerSavepoint or 200 still needs a look. Tests should show that every line comes back in order, including non-records, that nothing is yielded after nullptr, and that prefetch receives only record keys when the table prefetches.